The main window source and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned to the wrong column. The tab-order list is packed with uneven spacing. Project headers come first, in no particular order, and ahead of the Qt and standard headers. This makes reviews noisy and invites churn whenever someone touches a line. I want the window code, the office check and the window tests brought to one uniform layout and include order, with no change in behaviour.

The window file today lists its project headers straight after its own header. They are in no order: platform/SignalWatcher sits before office/UnoOffice, and the core headers come last. The Qt headers follow, then the standard ones, with unistd.h tucked in among them. Several statements overrun the width the rest of the file respects. Examples are the CheckOfficeInstalled call in CompleteStartupServices, the browse button creation, the radio button constructions, the textChanged connection, and the one-line bodies of LoadCustomPointer, SetChosenFolderOption and SetSourceFolderOption. Other statements wrap but with continuation arguments aligned under the wrong column, as in the m_addFilesButton, m_addFolderButton, m_clearListButton and m_samplesButton assignments.

The cause is simply that these files were edited by hand without one agreed layout. I do not want to fix them line by line by eye, because that just produces a new inconsistent state. Instead I apply one formatting style mechanically across the file. Lines wrap at the same width everywhere. Continuations align with the opening parenthesis, or break after the assignment when the whole call then fits. Short function bodies that no longer fit on one line become ordinary braced bodies.

For includes, the file's own header stays first, so it still proves that header compiles on its own. unistd.h gets its own group next. Then come Qt and the standard library in one block, then all quoted project headers sorted alphabetically by path. The same rule goes into the test files and OfficeCheck, so every file reads the same way.

I need to be careful that nothing semantic moves. The tab-order list in CreateControls becomes one widget per line, and I must check the sequence stays exactly m_list through m_sourceFolderOption in the same order, since setTabOrder chains adjacent pairs. The same goes for the mouse-tracking initializer list and the UseButtonFaceBackgrounds loop. Those only rewrap; their members and order must not change. In the m_run initializer, the comment about one box at a time has to stay attached to the modal-widget predicate it describes. The reformatting of the m_run initializer changes only the line breaks and indentation of the argument list, not the arguments.

One real risk is include order. With project headers now after the Qt and standard ones, a project header that forgot its own includes could compile by accident where before it might have failed, or the reverse. It is probably fine because each .cpp still puts its own header first, but it is worth a build of everything to confirm. The same treatment has to land on OfficeCheck, including its long message strings and the CheckOfficeInstalled declaration. It also has to land on the two window test files, whose long newRow lines and member functions get wrapped the same way. Any other files in the project probably want the same pass so the style does not drift again.

No behaviour should change, so there is nothing new to assert. The existing layout tests, which check each control's name, parent, twip rectangle, caption and font size, should keep passing untouched. So should the office-run tests. What would really pin this down is running the formatter in check mode over these files, so a later hand edit that breaks the layout or include order fails early instead of accumulating.